The line scheduler stores the time the line goes free as a separate field, even though it always follows from the current run's start, its byte count and the baud rate. Every path that touches the run has to keep that field in step by hand, which makes the code fragile. The line-free time should be derived from the run itself, with byte timing and baud-rate changes behaving exactly as they do now.

Today `m_lineFree` is written in one place. `Release` sets it to `m_runStart + RunMicros(++m_runBytes)` for each byte. `SetBaudRate` reads it to start a fresh run. So after every update it equals `m_runStart + RunMicros(m_runBytes)`, provided `RunMicros(0)` is zero, which I should confirm. I plan to drop the field and add a `LineFree()` helper that computes exactly that. `Release`, `NextDue` and `SetBaudRate` then call it, and `Release` puts the computed byte time straight into `m_line`. A side effect is that any other code resetting `m_runStart` or `m_runBytes` can no longer leave a stale line-free time behind. Other places that might have read `m_lineFree` still need checking.

The one subtle point is ordering in `SetBaudRate`. `LineFree()` depends on `m_baudRate`, so it must be evaluated at the old rate before the new rate is stored. Otherwise the bytes already on the line would seem to finish at the new rate's time. I should also check how `RunMicros` behaves when the rate is 0. Tests should cover a rate change partway through a run: earlier byte times stay as they were, and later bytes are timed from the old run's end at the new rate. They should also check that a ready time at or after the line-free time starts a new run, and that `NextDue` matches the times `Release` produces.